The main window test suite has grown heavy and fragile. It runs the save-and-reopen round trip twice, once for the test description and once for the bundled sample. It reads pixel colours out of tree icons, drives the access-level combo box by keyboard, and checks help text, refused-value reports and "No" answers to removal prompts. Much of this is covered elsewhere or tied to rendering details, so it breaks for the wrong reasons. I want a leaner suite that keeps the core save, open, close, tree-editing and retranslation behaviour. The language switch should be confirmed by what the user sees in the status bar.

The test class covers several things at once. `saveAndReopenShowTheSameProject` is data-driven over a `sample` flag, so it opens either `m_description` with the temporary types directory or `MainWindow::defaultProjectPath()` with `MainWindow::defaultTypesDirectory()`, and it picks the saved file name to match. Beside the core flows there are `partsLeftOutOnLoadAreReportedOnce`, `treeShowsMarkingColoursAndControllerState`, `accessLevelSelectorFollowsTheSystem` and `helpFollowsTheCurrentParameter`. The tree test uses a local `iconImage` helper that renders an item's icon to a 16×16 ARGB image and compares the pixel at (7, 7). The help test is the only reason `HelpWidget.h` is included here.

The real round-trip guarantee for the description, including edits to values, names and colours, belongs at the project level. The project test keeps only its description rows, with and without edits, and adds a second controller, so the window test does not need to repeat that matrix. I keep the window round trip on the bundled sample only, since that is what a user opens first and it exercises `defaultProjectPath` and `defaultTypesDirectory`. The `_data` function, the `QFETCH` and the conditional file name all go, and the file is always `sample.kxproj`. The GIVEN comment changes to say "the sample".

Pixel sampling of icons is the most brittle part. It depends on icon theme, device pixel ratio and how the icon is drawn, and it encodes visual detail rather than behaviour. The same goes for the keyboard-driven access-level combo box and the exact help text for "RX.Speed". I drop those tests outright instead of trying to loosen them, and with them the `iconImage` helper and the `HelpWidget.h` include. The refused-value report test depends on hand-edited JSON through `AppTest::editFirstStoredController`. It also goes. Whether that report behaviour is covered at a lower level still needs a look.

In `addingAndRemovingControllersAndAxesUpdatesTheTree` I remove the loop that answers "No" to both removal prompts and checks that nothing changed. I also drop the `childCount() == 2` check after the axis removal. `added->axisNumbers()` equal to {1, 2} already states the model outcome, so the tree row count is redundant. One edge case is that `changed.count()` is still expected to reach 3 after the confirmed axis removal, just as before. I need to confirm that this count still holds once the refused pass no longer runs ahead of it, because it was previously checked at 2 right after the two refused attempts.

For `languageSwitchChangesParameterNames` I replace the part that switches back to German through `LanguageManager` and waits for the name and menu check to follow. Instead I assert that `statusBar()->currentMessage()` contains "English" after the menu switch. That pins down a user-visible confirmation, and it relies on the window actually posting such a message when the language changes. I still need to look at `MainWindow` to make sure it does. `cleanup()` still resets the language to German, so later tests are unaffected.

Other suites get the same trimming. The custom lists test loses its menu-versus-toolbar test and the `QMenu` and `QToolBar` includes. The axis compare test loses its "folder missing" row. The project test swaps `<algorithm>` for `<tuple>`. The remaining window tests should pin down the sample round trip with an unmodified title, add and confirmed remove in the tree, the new status-bar message, retranslation, recent files and the close question.